The simulated device cannot run an IMU firmware update. Calling startIMUFirmwareUpdate or getIMUFirmwareUpdateStatus throws "not simulated yet", and getIMUFirmwareVersion always returns the preset's version. Applications that check, start and poll an IMU update therefore cannot be tested against the simulator. The update should run, report progress, and honour the existing faults. The device should remember the result across connections, as real hardware does, including the flashed bootloader version.

Today SimDevice holds no firmware state, and the IMU firmware version is read straight from preset_.imuFirmware. Nothing on the device can record that firmware changed, and SimDevice outlives a single Session, so that is where the state belongs. I am adding flashedBootloader_, userBootloader_, imuFirmware_ and an imuFirmwareUpdated_ flag. The first two are needed for the bootloader flashing path, which has the same persistence need. flashedBootloader_ and imuFirmware_ start from the preset in the constructor, and userBootloader_ and imuFirmwareUpdated_ start false. Every accessor takes mutex_, like systemInformationLoggingRate does, because sessions and runner threads read these concurrently.

I keep the progress of an update in the Session, not the device, because progress depends on that session's clock and mode. The device only takes the outcome, through finishImuUpdate. That call sets the version and marks the device updated in one locked step, so a reader never sees a new version without the flag. Session calls it only when the update finishes at 100 percent. Under the verifyMismatch fault it keeps the device's current version instead of the embedded one, and the updated flag is still set. ImuRunner reads imuFirmwareUpdated() so the imuSilentAfterUpdate fault can silence samples. That read is why the flag must persist on the device.

Session::step must advance an update even when no graph runs. getIMUFirmwareVersion now reads the device.

Tests should pin down:
- the version changes after a completed update and survives a reconnect;
- verifyMismatch leaves the version unchanged;
- an unfinished or refused update changes nothing;
- IMU samples stop after an update under the silence fault.